An image made from a port's pixels currently shares that memory with the port instead of holding its own copy. When QuickDraw then draws into the port, the image changes too. This affects filling, inverting, framing rectangles and ovals, and CopyBits into that port. An image should keep the contents it had when it was made, whatever is drawn into the port afterwards. Without that, a frame captured for a fade or for later compositing silently picks up drawing done after the capture. Drawing that touches no pixels should leave a sharing image alone.

Today the QuickDraw drawing routines in this file write straight into the port's raster. FillArea clips the rectangle against Drawable(port) and then calls PenRun row by row. PenRun fills each run with std::fill_n for copy, or and bic, and inverts it for xor. FrameRect and FrameOval also draw through the pen. CopyBits computes a clipped target on the destination bitmap and then writes into it. None of these gives anything that shares the pixel memory a chance to react. So an image still sharing a port's pixels sees every later stroke. The image side probably shares pixels copy-on-write and offers vantiro::BeforePixelWrite, over a start and end address, as the hook to call before mutation.

I want one small helper here that takes a BitMap and calls that hook. The range runs from baseAddr to baseAddr plus the row count, bottom minus top, times rowBytes. The call belongs once per drawing operation, at its top, and not in PenRun or PixelAt. PenRun runs once per row, so hooking there would repeat the range check for every scanline. A whole-raster range is also simpler than working out which rows a frame or oval touches. Any write means the image must detach anyway.

Edge cases decide where each call sits. FillArea now returns early when the clipped area is empty, before it notifies. That way an invert or fill that is clipped away entirely does not force a sharing image to copy for nothing. FrameRect already returns for null or degenerate rectangles before the hook runs. FrameOval returns only for a null rectangle, so it notifies even when no row ends up drawn. That costs a possibly needless copy, but the result is still correct. In CopyBits the hook goes after the target.Empty() check and uses *dstBits, not the port, because the destination may be a bare BitMap. When source and destination are the same raster, the image takes its copy before any pixel moves. That ordering is what it needs.

While in PenRun I am replacing std::fill_n with vantiro::FillPixels, which sets count words to a given word. The size_t cast keeps the call honest, and the behaviour of each mode is unchanged. The same need runs through the rest of the pixel code. DisposePort must let images keep pixels it is about to recycle. GetPixBaseAddr hands out a pointer the caller may write through. The CoreGraphics context needs the same hook before it composites.

Tests should make an image from a port, then fill, invert, frame a rectangle and an oval, and CopyBits into that port. After each, the image's pixels should be unchanged while the port shows the drawing. A fill whose rectangle lies outside the clip should leave the sharing intact, if that can be observed. A CopyBits whose source and destination are the same shared raster should still give the image the pre-copy pixels.